While a script run is going, the operator can still press Send File and push a file to the unit mid-run. Nothing should reach the unit from the operator between a run's start and its end. The upload should also stop waiting on its own when the run is stopped from outside, whether by the time limit or a signal, without the window handing it a separate flag.

Today SendFile1Click goes straight to runChosenFile and hands the chosen path to m_uploader->sendChosenFile, whatever a run is doing. In attachUploader the uploader's view carries a runTimedOut callback reading startup.runTimedOut, so the uploader learns about the time limit only through that window flag. In the settings, that boolean is being replaced by an optional stopStatus, and the cancel now lives in the run control with its reason. The callback has nothing left to read, and it would miss a signal anyway.

I guard SendFile1Click with operatorMay(), the same gate the port, baud, Ethernet and timing handlers use. The greyed menu entry alone does not stop a shortcut or a nested call. I drop runTimedOut from the view and let the uploader rely on the run control's cancel. A test should check that Send File during a run sends nothing. It should also check that a time-limit or signal stop ends an upload before its next block.